Today, when the file that holds side-by-side tasks' records refuses a write (a full disk, a limit on file sizes, a device error), the whole run ends as a failure KELM does not check, with "the file of the side-by-side tasks' output cannot be written". A full temporary disk should not kill an otherwise good run. Records the file refuses should wait in memory instead, and every output should still replay all its records whole and in order. Separately, the file should go where TMPDIR points when that is a folder, and to /tmp otherwise.

Right now TaskOutputAccess::keep sends a record to keep_in_file whenever the output is in file mode. That function either packs the record into the thread's FileBuffer or appends it as a segment of its own, then links the position into the output's chain. Any write that fails goes through fail_unchecked and ends the run. The one test of this starts a child under a small RLIMIT_FSIZE with SIGXFSZ ignored and expects it to exit with kExitUnchecked and that diagnostic. So the file is the only place records can wait, even though every output already has a memory path through text_ and marks_.

The fix is to treat the file as one place to wait, not the only one. The tricky part is order. An output's records have to replay as one sequence. If some sat in the file and some in memory, mixed together, nothing would say which came first. So I keep one rule: an output's records are its file chain followed by its memory, and once a record waits in memory, every later record of that output waits there too. I check this with marks_.empty(). On top of that, after the first refused write the file stops taking writes for the whole process, which task_record_file_takes_writes reports from any thread. Retrying the file on each write would look more forgiving. But a full disk could free a few bytes, a later write would succeed, and that record would jump ahead of earlier ones sitting in memory. A process-wide off switch is simpler to reason about.

The refused write can happen in three places. A long record written alone can be refused; append_task_record then returns kNoRecord and the record goes to keep_in_memory. A buffer flush can be refused; the segment is decoded back into records with the new decode_task_records and each one goes to the owner's memory. A short record can arrive when the buffer has just been flushed and the file has since stopped taking writes; it has to go to memory too, not into the buffer. In keep, an output still in file mode flushes its buffered records first, so those land before the memory record. The Empty guard still clears the buffer in every case, so no record is kept twice. A segment that was written but cannot be read back still ends the run; only refused writes change. The header comment of the record-file module needs rewording to match.

Testing needs a way to refuse writes without touching the real disk. I want a for_tests room limit with kAnyRoom as the default, where setting it also reopens the file after a refusal, plus a switch that makes the file impossible to create. Both get RAII guards so one test cannot leak its settings into the next. The main test is parameterized over where the refusal falls. The cases are: at once, inside the first record, among the records the caller wrote before any run, in the middle of the first run, and in the second run. Each uses either records that fit the buffer or mixed lengths up to 70000, which exceed both the buffer and a read. It also replays a copy of one output. The console must equal the serial run, and task_record_file_size must stay at or below the room.

Other checks. Tasks refused memory beside others and rerun alone must still match the one-thread run under rooms of 0, 60 and 200. When the file cannot be made, the file size must stay unchanged. The old rlimit child now runs with a limit of 105000 and must exit 0 after the whole comparison; I also have it check that the file took some bytes, up to the limit, so the refusal really happened.

For TMPDIR, the file is made once per process, so each case runs in a fresh child. I check three: TMPDIR naming a folder, TMPDIR naming a plain file, and TMPDIR empty. Each child counts unnamed open files in the expected folder through /proc/self/fd, and the test is skipped where that is not available. Where the file actually gets placed is probably handled by a shared temporary-file helper, which I still need to look at.